Several test files carry their own private copies of the same small helpers. One pulls the maps of solution n out of a list or model-map file by finding its "PROTOTYPES: n" header. The other computes the correlation between two maps. The arrange driver tests have both, the model-file tests repeat the extraction, and the clustering tests repeat the correlation. When the file format or the maths needs a fix, every copy has to be found and changed the same way. I want one shared test-side definition that all these tests use, with their assertions unchanged.

In the arrange driver test file, `solution(text, n, ch)` builds the header "PROTOTYPES: " plus n plus "\r\n" and finds it in the text. It returns an empty vector if the header is missing. Otherwise it streams up to n*ch floats after the header. `correlation(a, b, ch)` accumulates ab, aa and bb in double and returns ab / sqrt(aa*bb). The model-file test's `Model_File::solution` has the same extraction body inline. The clustering test defines the same `correlation`. So there are three copies of code that are really test utilities about map text and map geometry.

The fix is to give these helpers one home in a shared test header, which I'll call map_text.h, under a `zobe_test` namespace. It provides `solution_maps` and `map_correlation`, and each test file includes it. I could leave one file owning the helpers and have the others reach into it. But these are free functions in separate test translation units, probably with internal linkage or just file-local intent, so a neutral header is cleaner. The namespace keeps the names from colliding with anything local, such as the `Model_File::solution` member. That member I keep as a thin wrapper, because callers use it and it reads naturally there. The clustering test's `run` wrapper and the other helpers stay where they are.

The behaviour has to match exactly, or tests that pass today could start failing or go quietly soft. Several details matter. The header match includes the "\r\n", so "PROTOTYPES: 1" must not match inside "PROTOTYPES: 12". A missing header gives an empty vector, which the callers then catch with ASSERT_EQ on size. Extraction stops early if parsing fails, so a short read shows up as a size mismatch rather than garbage. The correlation has no guard against zero norms. A zero map yields NaN, and the EXPECT_GT checks then fail, which is the right outcome, so I keep that as is. The callers that want sign-insensitive comparison still wrap the result in std::fabs themselves. The shared function stays signed, since the arrange tests depend on the sign to check that maps were flipped to match their templates.

Every call site changes to the qualified names. That covers `expect_arranged`, the real-recordings ordering test, `matched_correlations`, the kernel-equivalence test and the dense-montage PCA test. The old local definitions go away so nothing shadows or duplicates. The new header has to be on the test include path. Any test build target that compiles these files probably needs no extra source, if the helpers are inline in the header; that still needs a check against the build files.

Existing tests are the main check here, because they exercise both helpers across every file layout and threshold. I'd still like a small direct test of the header. It should confirm that a missing header returns empty, and that "PROTOTYPES: 1" doesn't match the header for 12. It should also show that a truncated block returns fewer than n*ch values, and that a map correlated with its negation gives -1.